The network-radio chain tests today exercise the read, write and read-again round trip in-process. They prove the command logic works, but they do not prove that the shipped command-line program works against a device over a real serial line. Wanted: a test that launches the actual CLI program against a simulated network radio on a pseudo-terminal. It should read the radio into a file, edit a couple of values, write them back with confirmation, and read again. The second read must match the edited file, and the write must report that the local number was set.

The existing NetRadioChainTest cases call a `run` helper and inspect `err_`. That exercises the command code inside the test process. It does not cover argument parsing in the real binary, opening the device named by `--port`, or the serial transport itself. A regression in any of those would slip through. The gap is end-to-end coverage: the built program talking to something that behaves like the radio over a tty. The radiosim program can serve a `netradio` on a pty, so I want a test that drives both real binaries.

I'll make the test conditional on `RB_RADIOSIM_BINARY` and `RB_CLI_BINARY` being defined. Builds that lack either binary then skip it instead of failing. The build probably needs to pass those paths as compile definitions, and that still needs a look. I fork and exec radiosim with its stdout on a pipe. I read one line from the pipe as the device path and assert it starts with `/dev/`, so a simulator that fails to start shows its output in the message instead of hanging later. For the CLI I use popen with `--port`, `2>&1` so the diagnostics are captured, and `</dev/null` so nothing waits on stdin. Spawning processes is heavier than the in-process helper. That cost is the point, though: only a real process shows the program as a user runs it. I check `WIFEXITED` and `WEXITSTATUS(status) == 0` on every invocation and attach the arguments and output to any failure.

The flow mirrors the in-process test. Read to a.ini and confirm UserName is 李卫东. Set Frequency16 to 4100000 and UserCode to 500, then save b.ini. Write with `--yes` so no prompt blocks. The write output must contain "本机号码设置成功". Then read to c.ini and require the bytes to equal b.ini via `slurp`, which proves the edits reached the simulated radio and came back intact.

Cleanup has to happen even on the success path. I send SIGTERM to the simulator, waitpid it, and close the read end of the pipe. The child exits with 127 if exec fails. In that case the device line comes back empty and the `/dev/` assertion reports it. One gap remains: an early ASSERT failure returns before the kill. That is acceptable for a test, but the simulator could linger in that case. The new calls need `<signal.h>` and `<sys/wait.h>` included.